Transcript lines in the history window (and the call window) carry no time, so a reader of a past conversation cannot tell when anything was said or happened. Each name line and event line should begin with its local time (hours and minutes), shown in a muted colour, and the history window's tests must keep passing once that prefix appears.

Today the history window test helpers read the transcript directly: Lines splits toPlainText on newlines, and LineColour takes the colour of the first fragment in a block. Once name and event lines start with a muted "HH:mm " stamp, both break. Lines would carry the time, and LineColour would return the time colour rather than the name or event colour. Tests written against names and texts would fail for a reason that has nothing to do with what they check.

I keep the existing assertions and make the helpers time-blind. Lines strips a leading two-digit, colon, two-digit and space pattern with a multiline regular expression, so every line loses its prefix. Lines without a stamp, such as the text under a name, pass through unchanged. LineColour skips the first fragment only when its colour equals kTimeColour, and returns an empty QColor if the block runs out. I apply the same helpers in the call window tests. A separate check there should pin down that the stamp is present, uses kTimeColour, and matches the current time.